The updater's process tests each hand-roll their child-process plumbing: fork, redirect stdout and stderr to files, set the environment, exec, poll waitpid, and kill in the destructor. They also hand-roll temporary directories named from the pid and the test name, a popen loop to capture a command's output, and the same "wait for text, send SIGTERM, expect exit 0 and a filled cell" sequence in several tests. Other test programs repeat much of this. I want these tests on the project's shared test support, so the process handling lives in one place and the test bodies say only what they check.

Today the `Child` class in this file does everything itself. Its constructor builds an argv, creates a `tmp` directory under the test dir, flushes stdio, and forks. In the child it opens `stdout` and `stderr` files, dups them onto 1 and 2, sets TMPDIR, XDG_CACHE_HOME and LC_ALL, unsets LANGUAGE, and execs, with `_exit(127)` if exec fails. Its destructor sends SIGKILL and reaps. `Wait` polls `waitpid` with WNOHANG every 20 ms until a deadline and maps signals to 128 plus the signal number. `ReadFile` and `Output` (a popen read loop) are local too. The fixture builds `dir_` from the temp path, the pid and the test name, then removes it in TearDown.

None of this is specific to the updater. The GUI drag test forks xdotool and polls waitpid under the Qt loop. The office test has its own popen `Shell` and its own posting event loop. The duplication is the problem. Each copy has its own small differences and its own places to get fd or reaping handling wrong. The fix is to move all of them onto the shared `testsupport` pieces: `ChildProcess` with `ChildOptions`, `TemporaryDirectory`, `RunShell`, `ReadFile` and `PostQueue`.

I keep `Child` as a thin wrapper rather than using `ChildProcess` directly in the tests. It still knows this suite's conventions: the stdout and stderr file names, the `tmp` and `cache` directories, the locale defaulting to "C", and reading the captured output back. A static `Options` helper builds the `ChildOptions` with argv, an environment that sets three variables and removes LANGUAGE through `std::nullopt`, the two output files, and `endSignal = SIGKILL`. That last setting keeps the old destructor's behaviour of killing a child that is still alive. `Options` has to create `dir/tmp` before the member `process_` starts the child, which is why it is called in the initializer list after `dir_`. `Wait` keeps its contract of returning -1 on timeout by taking `value_or(-1)` from the shared `Wait`. Whether the shared `Wait` kills the child on timeout, as the old comment claimed, needs a look. I will drop that claim from the comment, and `endSignal` still kills the child at destruction anyway.

I also add `Says`, which checks whether stdout, or stderr when asked, contains some text within a bound, polling every 50 ms. That replaces the repeated `Eventually` lambdas. On top of it, `ExpectTermEndsItSaved` holds the shared ending of the cyclic tests: wait up to 120 s for "spreadsheet: ok", send SIGTERM, expect exit 0 within 15 s, and expect the cell at row 20, column 4 to read "9". It asserts, so a test that calls it stops only the helper on failure. That is fine here because nothing follows the call in either test.

The fixture keeps an `std::optional<TemporaryDirectory>`. It is emplaced in SetUp and reset in TearDown after the check that `tmp` is empty, so the directory outlives the child objects and the check still sees it. The old name carried the test name to keep directories apart. I will check that `TemporaryDirectory` makes names unique on its own, since I now pass only the prefix. `Output` becomes `RunShell(command).out`.

For testing, the suite itself is the test. All cyclic, missing-workbook, lost-server and killed-run cases must still pass. The locale tests must still get translated messages, which shows LC_ALL reaches the child. The TearDown check must still find the profile directory empty.